The spectrum monitor draws the spectrum but gives no numbers for the tone being played: its exact frequency, the nearest note with its offset in cents, or how much harmonic distortion it carries. Add a `--measure` option that shows these in the window's second text line, plus a clipping warning. Users tuning or testing audio gear need these readings without another tool.

The specmon usage table lists its instrument options, such as the average and peak hold with restartKey. It has no option that turns the frame into numbers. The measuring itself belongs in a spectrum_measure unit whose header I include here, so the help text can quote its constants rather than repeat them. Those are concertA for A4, highestHarmonic for the top harmonic counted in THD, and harmonicHalfWidth, with each harmonic summed over 2·harmonicHalfWidth+1 bins. That way the description cannot drift from the code. I make it a flagOption on MonitorOptions::measure, wrapped in instrumentOption like its neighbours, and I mirror the wording wavemon gets for its own --measure.

The help should give an example line and say what silence shows ("no tone"). It should also say that CLIP follows in light red when a sample is at full scale. Elsewhere the main loop has to compute the measurement even while frozen. It has to draw the line, keep grid labels out of the extra rows through gridKeepOutRows, and feed --print=measure. A test should pin gridKeepOutRows: 19 with measure on, and labelKeepOutRows by default.